The 10% surcharge for lifting a mortgage is written as a bare 1.1 in two places in the player logic: the affordability check and the actual charge. Nothing ties the two together or explains the number. The rate should be named and documented once, so that both places always agree and the rule is easy to find and change.

Today canUnmortgage allows lifting only if getMortgageValue() * 1.1 is at most balance_. unmortgageProperty then debits roundMoney(getMortgageValue() * 1.1). These are two separate literals. If someone changes one and not the other, a player could pass the check and then be charged a different amount, or be turned away when they could actually pay. I'm adding a file-local constexpr double next to the other helpers near the top of the file, with a one-line comment about the extra tenth, and using it in both places. This fits the same cleanup the player setup is getting, where the starting 1500 becomes a named constant.

I'm keeping it a double and leaving the arithmetic as it is. The check still compares the unrounded product against the balance, and the debit still goes through roundMoney. So amounts and edge cases stay exactly the same: a balance equal to the product still qualifies. A test should fix the numbers. Lifting a mortgage of value V charges roundMoney(V * 1.1), and lifting is refused once the balance is below V * 1.1.